Each edit window, including the service-man (従業員) form, has its own private copies of the same input-method mode numbers and the same small builders for text boxes and labels. These copies drift apart and can be fixed in one place but not another. The windows should share one definition of each.

In form_ServiceMan's source, an anonymous namespace holds kHiragana, kHalfKatakana and kHalfAlnum. It also holds textBox, which names a QLineEdit and sets its max length only when that length is positive, and caption, which names a QLabel. The Company, Kokyaku, Shashu, Sharyou and Maker windows carry near-identical blocks. Some of them also have kFullAlnum, kFullKatakana, kIdDigits, smallButton and a twipsToPixels helper. The mode numbers already belong with the shell's IME code, next to kImeModeProperty, so I am giving them names in a shell::ime namespace. The builders are moving to a shared edit-fields header, and twips conversion goes to a Twips header.

For this file I just drop the local block and include EditFields.h. The constructor's references to kHiragana and the rest still need a look, because they have to resolve to whatever the shared header exposes. Otherwise I rename them to the ime:: names. The shared textBox has to keep the "maxLength > 0" guard. A test should check that the fields keep their object names, max lengths and IMEMode property values.